When CompactMetadataReader reads metadata from a file, it sorts the entries with a stable sort so that the later value of a duplicated key wins. That stable sort allocates a temporary buffer. The reader should stop allocating there. A key stored twice must still keep its later value, just as decode_metadata does, and a test should lock that in.

Right now CompactMetadataReader::read decodes each entry into the reused entries vector. It then calls std::stable_sort on the key alone and keeps the last entry of each run of equal keys. The stability is what makes "later value wins" hold, and the stable sort may allocate a buffer on every read. Swapping in plain std::sort on the key would break the rule, because equal keys would come out in unspecified order. So I'll add an order field to Entry, set it to the loop index while decoding, and sort by key with order as the tiebreak. That restores file order among duplicates without depending on stability. The dedup loop that follows doesn't change.

The test writes three int entries by hand: b=1, a=7, b=2. The keys are out of order and b repeats, with the later b last. It reads them back through the reader and checks that decode_compact_metadata yields exactly two entries, with b as 2 and a as 7. That pins down both the sorting and the "later value" rule, and the rule needs an explicit test now that a sort that isn't stable could silently pick the wrong b.